The link-layer tests spell command bytes as bare hex literals: 5 for firmware version, 0x03 for stop, 0x10 for SDO read, 56 for the PDO last-data read, 0x40 for event poll, and 0x85 for a status reply. Nothing ties these numbers to the protocol's command table. If a code changes or a literal is mistyped, the tests can keep passing while no longer exercising the intended command, and a reader cannot tell which command a frame stands for. The tests should take every command byte from the protocol definition by name, so they read clearly and stay in step with it.

Today the tests build sample frames from literal numbers. kNodeReply uses NodeData(5, ...). kPdoReply uses PdoData(56, ...). kLongFrame is built with command 0x10. kProbeFrame carries 0x03. kOtherFrame and the short-write test use 0x05. The event reply in the bytes-before-ident cases starts with 0x40. The partial-frame test hand-writes 0x85 as a status reply to command 5. There is also a local kFirmwareCommand = 5 partway down the file, but it sits near the CPU-share tests and most of the file does not use it. FrameWriter is built from a bare integer too.

The protocol header already has a Command enumeration and a CodeOf helper. CodeOf is probably constexpr, which lets the codes become compile-time constants. So I'll include link/protocol.hpp and define kFirmwareCommand, kStopCommand, kSdoReadCommand, kPdoLastDataCommand and kEventPollCommand once, near the top, from CodeOf. That means the later local kFirmwareCommand has to go, or it would redefine the name. I use CodeOf to get uint8_t values because the peer builders, the frame literals and peer_.Queue take raw bytes. FrameWriter I construct from Command::FirmwareVersion directly, assuming it has that overload, since that is the library's own typed interface.

The 0x85 needs care. It is the firmware code with the high bit set, which means "status reply". I'll build it as kFirmwareCommand OR'd with vexan::kStatusReplyBit and cast the result back to uint8_t. Then the test states why that byte would be mistaken for a status reply, rather than relying on a magic value. I'm assuming kStatusReplyBit is exported by the protocol header; I need to check that it is, and that it is 0x80. If it is not, the status-reply bytes change and the test no longer hits the case its comment describes.

Some literals stay as they are, because they are not command codes. The 0x3A start bytes, the length bytes, kMasterId, the payload bytes, and the 0x3A padding in kLongFrame are framing and data. The comments on kNodeReply and kLongFrame describe byte layout, and those layouts stay true as long as the codes equal the old literals. The scanner cases compare frames against themselves, so they don't care which code is used. Still, the comment listing kNodeReply's bytes as "05 05" only holds while FirmwareVersion is 5. kLongFrame's comment about length byte 255 doesn't depend on the code.

The probe frame in the port tests has to stay three bytes long, with kStopCommand as its third byte. The port tests check exact bytes on the line, and since those are built from the same constants, they stay consistent. In the "bytes before ident" cases, the whole-event reply must still be a well-formed event frame with event poll as its command. The late status reply must still be a status reply for the firmware command. Otherwise those cases would test something else.

Nothing in the tests' behaviour should change. If the table's values match the old literals, every frame is byte-for-byte the same. The point is that a future renumbering in the table now carries through to the tests automatically. Where a test depends on a specific value, such as the partial frame that looks like a status reply with status 5, it now says so through the named parts. I'll build and run the whole suite to confirm the frames and expectations are unchanged.